Tests reach into TUpDown directly to get at its arrow buttons (pair->arrow(which)) and to set the repeat delay and interval. That ties every test file to members the widget should not have to expose. Tests should drive the arrows and set the repeat pace through one shared test-side helper, so the widget's internals can change without touching every suite.

Today the probe header's pressArrow clicks pair->arrow(which). The power-sequence, session, stress and up-down suites do the same: they call arrow(), and the power-sequence and up-down suites also set the repeat pace through setRepeatDelay and setRepeatInterval. Each of these reaches into TUpDown's child buttons. I want one test-side header, common/up_down_arrows.h, giving arrowOf(pair, which) and setRepeatPace(pair, delay, interval). Then only that header knows how the arrow widgets are found. The other way would be to keep a public accessor on TUpDown and call it everywhere, but that keeps a test-only surface on a production widget.

In this probe header I include the new header and route pressArrow through arrowOf. I also drop the include of toolkit/status_bar.h, since the window now builds a plain QStatusBar and that header is probably going away. Every caller in the other suites has to switch over too. The tests should still pin down the same things: a click on each arrow reports btNext or btPrev, the arrow geometry splits the pair into its halves, and holding an arrow repeats at the pace that was set.